TextToDateTimeValue takes a bare void* and assumes the caller's buffer holds 8 bytes. Nothing checks that the target really fits the int32 or double it writes. The function, and its sibling ConvertFieldValue, should take a sized buffer so that the space available is explicit and can be checked when the value is written.

Today TextToDateTimeValue parses a date, time or timestamp and memcpy's either an int32 or a double into a void* whose size the header only promises as "8 bytes". ToMoment passes whatever target it was given, and the update-value check passes tree->Value. ConvertFieldValue has the same weakness, with separate size and pointer arguments that callers can mismatch. I'll switch both signatures to std::span: read-only for the source, writable for the target. That ties the size to the pointer at every call site. In TextToDateTimeValue I'll add ORV_ASSERT checks that the span holds sizeof whole or sizeof stamp before each memcpy. I'm not copying a fixed 8 bytes, because a date or time target legitimately needs only 4.

The callers need updating. ToMoment sizes its span as 8 for timestamps and 4 otherwise. The update check passes {tree->Value, 8}. ConvertFieldValue callers build spans from DataSize and width. TRestructure's lambda can take the whole array directly. ConvertFieldValue still converts the spans back to int32 sizes for the internal Convert. Tests should pin down that dates and times write exactly 4 bytes and leave the rest of the buffer untouched, that a timestamp writes 8, and that invalid text still returns false.